The interface strings are looked up by bare numeric IDs scattered through the code: 20240–20248 in the patch and zdat messages, 101 for the editor title, 102 for OK, 1107 and 1108 in the dialogue save errors, and 20203–20206 in the charset window. A reader cannot tell which message a call shows without opening the string table, and a mistyped number compiles without complaint. Every call site, including the tests, should refer to interface strings by meaningful names. The message text and the IDs the table uses must stay exactly as they are.

Right now, RefusalMessage, ZdatOpenProblem and PatchOutcomeMessage each pass a literal integer as the first argument to FormatInterfaceString. That integer is the key into the interface string table, and the formatting arguments come after it. For example, 20240 takes a field name, the offending text and a lo/hi range. 20244 takes the zdat path, and 20248 takes a comma-joined list of names. The same habit shows up in other places: UiString(102) in the charset tests, Ui(state, 101) for the title, TableText(20203..20206) in SelectCharsetWindow, and UiString(1107/1108) in ApplyDialogueInstruction. Nothing ties a number to its meaning or to the argument shape it expects, so the only way to check a call is to cross-reference the table by hand.

I plan to give each ID a name in a shared header, which the tests pull in as text/ui_string_names.h, as constants in a Str namespace or scoped enum. I considered putting local constants in each file, but that would duplicate IDs across the window code, the patch messages and the tests. I also considered wrapping each message in its own helper function, but that is heavier than the problem needs. Names like PatchNotNumber, ZdatMissingValuesEmpty and ZdatMissingNothingWritten should describe what the message says, so that the two "zdat missing" cases (20244 and 20246) can be told apart at the call site. The names must also map to exactly the same integers as before, so the table lookup does not change.

One edge case is the type. FormatInterfaceString, UiString, Ui and TableText currently take integers. If Str is a scoped enum, these functions need overloads or the values need a conversion. The charset test still calls big5.UiString(318) with a raw number to check that a missing entry comes back empty. That call has to keep compiling, so the raw-integer path must remain available. Plain constexpr ints in a namespace are the simplest way to make that work.

The existing tests already give coverage. Str::Ok has to produce "確定" and "确定", and the about box version has to be contained in the Str::EditorTitle string. Both checks pass only if the names resolve to 102 and 101. For the patch messages, any test that compares the text of a refusal or a zdat problem probably needs to be run again. That is the check that the renamed IDs still produce the same output.